Today the desktop app's document handling is thin. The start screen's "new template" simply swaps in an empty document. Its open and preset-browsing requests are not acted on here at all. A template passed on the command line is loaded directly, with ad-hoc error messages. Closing the window never asks about unsaved changes, and work lost to a crash is never offered back.

I want the application to route New, Open, presets, command-line opening, the close question and unsaved-work restore through one consistent flow. An unclean exit should no longer silently lose work.

Right now `Application` wires the startup screen's `newTemplateRequested` to a lambda that calls `m_shell->replaceDocument(document::initialDocument())`. The open-template and browse-presets signals are not connected here. `openFromCommandLine` calls `document::openTemplateFile` itself. It then dispatches `setTemplateError` with a "Failed to load template: " prefix, or `replaceDocument` plus a success message. So every path into a document lives in `Application` or is missing. None of them consider unsaved changes, and nothing in this file touches closing the window or recovering earlier work.

The shared document-flows object already covers New, Open, presets, Save, Export, preview, the close question and restore. The shell now tracks unsaved changes against a saved state, and the main window accepts a close guard. So `Application` should own one `DocumentFlows` and delegate to it. I construct it right after the platform services exist, because it needs `services->dataDir()`, probably for the autosave copy. It is a `unique_ptr` member declared after the window, matching the header change. The three startup signals connect straight to `startNewFlow`, `startOpenFlow` and `openPresetSelector`. `openFromCommandLine` shrinks to `m_flows->openTemplateFromPath(path)`, so the command-line path reports errors the same way the Open dialog does.

Keeping this in `Application` the way it is done today would mean duplicating the unsaved-changes question and error reporting at each entry point. Delegating keeps `Application` as wiring only.

Timing matters in three places:
- **Restore offer:** it must not interrupt start-up, so `offerRestoreUnsavedWork` goes in `onStartupFinished`, after the main view is shown and faded in.
- **View-dependent wiring:** the menus and close guard need the `MainView`, so `installDocumentFlows(*m_flows, *m_window, *view, *m_i18n)` runs in `onMainViewShown`. It runs before focus is set and before the command-line open is queued.
- **Teardown:** the close guard captures the flows, so the destructor first clears it with `setCloseGuard(nullptr)` so the window cannot call into a destroyed object. It then resets `m_flows` explicitly while the platform services are still installed. On a clean exit the flows can then delete the autosave copy and temporary print files before `setPlatformServices(nullptr)`. Relying on member destruction order would run this after the services are gone.

The include of `document/template_flows.h` is no longer needed, since `initialDocument` and `openTemplateFile` are not called here anymore. I replace it with the flows header and the flows view header. The view header probably declares `installDocumentFlows`, and that still needs a check.

Tests should pin down a few behaviours:
- A New or Open request from the startup screen goes through the flows.
- A bad command-line path surfaces the flows' error rather than crashing.
- Closing with unsaved changes is held back by the guard.
- Destroying `Application` neither calls a dangling guard nor leaves the autosave behind.
- The restore offer appears only after start-up finishes.